Encoding a raster to TIFF currently duplicates the whole page in memory before handing it to libtiff, because libtiff may rewrite the buffer it is given. For large images this doubles peak memory during encoding for no benefit to the output. I want the encoder to keep its extra working memory near the size of one strip rather than the whole page, while producing exactly the same lossless, predictor-compressed files, including for images that are split across more than one strip.

Right now `encode_tiff` copies `r.pixels` into a local vector and passes that mutable copy to `write_page`. The reason given in the comment is that libtiff may work in the buffer it receives, and with the horizontal predictor it differences the data in place. So the page-wide copy is there for correctness, since the caller's raster must not be altered. But it costs a second full page of memory, and `write_page` already walks the image strip by strip, calling `TIFFWriteEncodedStrip` on slices of `pixels`.

The narrower fix is to move the copy inside the strip loop. `write_page` takes a `const uint8_t*`. It keeps one `std::vector<uint8_t>` outside the loop, and for each strip it assigns that strip's `n * row_bytes` bytes into the vector before passing its data to libtiff. Reusing the vector means it grows to at most one full strip. The shorter final strip, where `n = min(rows, height - y)`, just assigns fewer bytes. A zero-height page never enters the loop. I don't want to simply const_cast the caller's buffer and pass it straight through. The predictor would then scribble over `r.pixels`, and that is exactly what the old copy guarded against. With the signature now const, `encode_tiff` can pass `r.pixels.data()` directly and drop its copy. Any other callers of `write_page`, such as a multi-page path, still need a look. They should still compile, since a mutable pointer converts to const, but any page-sized copy they make for the same reason could probably go too.

The test should cover recompression of an image big enough to be written in more than one strip. The planned case is a 640×400 photo. It should check that the round trip is lossless and uses deflate with the predictor. That shows every strip is encoded from unmodified source bytes, and that the per-strip slicing and offsets are right.